The reply benchmark and tests can only hand a reply straight to the client, so they never exercise the real path of a finished request: freed-block clearing begun for the request, ended as the network objects go, then the reply read. A way to drive that path is needed so its cost can be measured.

Today the injector's deliver calls handOver, probably straight into processReply, and then spins the event loop for up to 60000 ms, 50 ms at a time, until the recorded signals are no longer empty. The client now opens a FreedMemory::Clearing in beginClearing() before it makes its network objects. A finished request goes through replyArrived, which ends the clearing with endNetwork() and handles the reply in a later step of the event loop. A test that only calls handOver skips all of that. The benchmark needs to set "no clearing" against "as shipped" against "cleared throughout", so it needs a second entry point.

I'm adding deliverAfterRequest(body), which calls beginClearing() and then replyArrived with NoError, status 200 and an empty error text, as the network would. Because replyArrived defers the reply handling, the wait loop has to cover this case too. I'm moving it into a private awaitAnswer() that both entry points share. beginClearing() only opens the clearing if none is open yet, so it is fine for the test to call it even though the test never calls initialize(). A test should check that the client still says exactly one word, and that the clearing has ended before the reply is read.